The Winamp Control instance class does too much. Besides its lifecycle and settings, it carries the status mirror: the 250 ms timer, the budgeted poll, and the writes to the user's variables. The mirror also keeps its own hand-written list saying which setting mirrors which player value and how each value is written. That list repeats what the settings description already knows and can drift from it. I want the mirror in its own unit, driven by the settings description. Its behaviour should stay the same: same order, same send budget and rest, and values written only when they change.

Today `TKDOWinampControl` owns `FStatusTimer`, which calls `StatusPoll` every 250 ms. That call rests while `TickMs() - FPoll.EndedAt` is below `FPoll.RestMs` and otherwise runs `PollPlayer`. `PollPlayer` builds a static `kSteps` array inside the function. Each entry holds a member pointer to the settings field with the variable identifier, an `Ask` function pointer, a `Write` lambda that picks time, text, integer or boolean, and a `First` flag. A text item takes three entries (`AskIndex`, `AskLength`, `AskText<...>`), so a poll can stop between sends. The array restates the settings layout by hand, so a new mirrored setting means editing a distant table and keeping its order and write kind right by eye.

I plan to make the mirror its own object, `TKDOWinampStatus`. It gets the services, the instance's `IKDOModule` (for the self-reference a write's server code may need), the `TWinAmpControl` link and the settings by reference, and it owns its own timer. The step list then comes from `KDOWinampControlSettingsKeys`. Each row that needs mirroring has a `Query`, the variable's `Type` and a `Field` member pointer. Rows with `Query` `None` are skipped, and playlist file and title rows get three phases. I build both the count and the array with constexpr lambdas, so the layout is fixed at compile time and follows the settings order. This probably also requires every settings row to carry `Query` and `Type`, which I need to check in the types header.

I considered keeping function pointers per step and generating them from the row, but a single `Ask(step, link, answer)` switching on `Query` and `Phase` is easier to read. It also lets the compiler warn about an enum value that is not handled. Writing follows the same idea: `Write` chooses by `row.Type`. Integer goes through `UpdateIntegerVariable` and boolean through `UpdateBooleanVariable` as `number != 0`. A text query writes the entry's text, and any other string row is a time rendered through `TimeText`. That last fallback assumes the track position and length rows are string-typed, so I have to confirm that in the key table.

Edge cases stay as they are. An empty identifier skips its item, so no send is made. An index below 0 ends a text item at the second phase with empty text. An index outside the playlist length writes empty text. Losing the player mid-item rewinds to `ItemStart`, which now scans `kSteps` directly. The step index is a `uint8_t` checked against `kStepCount`, so the table must stay under 256 steps. The link is now a reference rather than a nullable `FPlayerLink`, so the instance has to create the link before the mirror. The control's constructor does that in its initialiser list and emplaces the mirror after naming the window class. The three `Update*Variable` helpers move over unchanged, apart from reading `FServices.VariableManager`.

Elsewhere, the instance header drops `TStatusPollProgress` and the poll members and holds an optional mirror instead. Destruction has to stop the mirror before the link closes. `LoadSettings` and `SetSettings` keep writing the same `FSettings` the mirror reads by reference, so a change between ticks still applies from the next one.

Tests should pin several things down. The variables are written in settings order. A text item split across polls resumes at the right phase with its index and length kept. The poll stops once 250 ms of sends are spent and then rests three times that. Unchanged values cause no write, and integer compares write on a failed read. Rows without a query get no steps, and the computed step count matches the mirrored rows with three per text item.